When a row's pitch is not larger than its smallest lead size, the error blames the pitch alone: "Invalid quantity 0.50 in field Pitch: the pitch must be larger than the lead size Bnom 0.6". Either value could be the mistyped one, for example a pitch given in inches or a lead size given in mils. So the message should name both columns as an invalid range, the way other two-field refusals do. It should use the column names the row actually used, and it should report a row's "Pitch" column only once even when that column yields two pitches.

Today PitchesAboveLeads goes through each pitch. For every pitch that does not clear the smallest lead, it calls ReportImplausible with a RowQuantity text that blames the pitch column and adds the lead column and its value. That singles out the pitch as the wrong value, which is a guess. ReportInvalidRange already produces "Invalid range in fields X and Y: why", and that wording fits a pair where neither value is known to be the bad one. I will route the pitch check through it, with a reason that gives both values through ValueText.

There is a catch. The Field names here can be internal ones, such as a grid's "PitchD". ReportInvalidRange prints them as given, so the user would see a name that is not in their row. I will add a RowColumn helper that maps a field through SourceOf to the column the row gave and falls back to the field itself. ReportInvalidRange will use it for both names, which also fixes the other callers. Because one "Pitch" column can feed two pitches, both failing checks would map to the same column. I keep a small list of the row columns already reported and skip repeats. Result must still become false for every failing pitch, so I set it before the skip.

The header comment needs to describe RowColumn and the new naming. The tests that expected the old "Invalid quantity … the pitch must be larger" text for BGA, SIP and SOP must expect the new range wording. A test should also cover a grid with two pitches that both fail, checking that it produces a single error naming Pitch.